Hosts of the runtime have no C entry point for exporting a list to a spreadsheet. They need to save a list to a CSV, XLS or XLSX file the user names, optionally log the export with a description, and offer to open the file. The routine should be callable as EXPORTBROWSERTOEXCEL.

This header declares the C entry points of the list support: registries, column settings, popups, shortcuts, the mouse and tooltips. The list-export routine exists on the C++ side as orv::lists::EXPORTBROWSERTOEXCEL, but it takes a ListObject and an optional description, and nothing exposes it at the boundary. I declare it next to USTAWTOOLTIP under its own section comment. It takes a const ORVRUN_LIST* (the opaque host list, typedef'd in the shared types header and built with the orvrun_list.h functions), the control as int32_t, and the description as a nullable const char*.

The wrapper has to handle null for both pointers. A null list maps to a static empty ListObject rather than being dereferenced. A null description becomes std::nullopt, which means "don't log." Dynamic calls also need a List parameter kind whose JSON text is parsed into a list that the call owns, with failures reported as "not a list". Tests should cover a null list, a null versus a given description, and a malformed JSON list argument.